Several test programs in the init code each set up their own scratch root for MMB_DEBUG_PATH. Each one makes a temporary directory under /tmp, points the variable at it, creates the subdirectories that test needs, and removes everything at the end. The copies have drifted apart in small ways: different name prefixes, and different subdirectories created. Every new test has to copy the same block again. We want one shared way for a test program to get its debug root, with its needed subdirectories in place. The tests should keep behaving exactly as they do now.

Right now this error-log test has a file-level `root` string and a `LogRoot` environment. In `SetUp` it calls mkdtemp on "/tmp/mmberrlog.XXXXXX", stores the result, exports MMB_DEBUG_PATH, and creates `var/mmb/log/init`. `TearDown` removes the whole tree. A static `logDir()` builds the path inside the root. The signal, trace-file and shell tests carry near copies that differ only in the prefix and in which subdirectory they create, `/var/mmb/sock` or none. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step by hand.

I'll put the logic in a shared header, `DebugRoot.h`. It holds a `DebugRoot` gtest Environment that takes a list of relative directories to create. It also holds a `debugRoot()` accessor that returns the root path as a `const std::string&`. The trace-file test has a comment that the directory must be named before any library call, because the service singleton caches the socket path. So the environment still has to set MMB_DEBUG_PATH in `SetUp`, before any test body runs. Keeping it as a global test environment, not a per-test fixture, keeps that ordering. An accessor returning a reference lets the other tests bind `const std::string& root = debugRoot();` at namespace scope and keep their existing uses of `root`. This only works if `debugRoot()` returns a reference to storage that already exists during static initialization and is filled in later. I need to check that in the header. In this file I'll drop the bare `root` altogether and turn `logDir()` into a free function built from `debugRoot()`. Its call sites in `fileBytes` and the two tests then just lose the `LogRoot::` qualifier.

Edge cases: the `missing_directory_loses_the_record_quietly` test deletes the log directory and recreates it. That still works, because `logDir()` is computed fresh on each call. The shell test creates no subdirectories, so `DebugRoot` needs a default constructor with an empty list. `logDir()` keeps its trailing slash, because callers append bare file names to it.

No new test is needed. The existing suites are the check. They should still pass, find their files under the shared root, and leave nothing behind in /tmp after teardown.